The frequency of each noise-power-spectrum ring is written out by hand as m / (kNoiseSide * kPixelSide) wherever it is needed, for example when showNps builds its frequency axis. It should be defined once, next to the ring constants, so every caller agrees on it.

Right now the header only documents the ring frequency, in the comment beside kNoiseRings. showNps in another file computes m / (kNoiseSide * kPixelSide) itself for each m from 0 to kNoiseRings - 1. If someone changes the square size or the pixel side, or writes the expression slightly differently elsewhere (for instance with integer division), the axis and the spectrum could quietly disagree. I'm adding a small inline function in the header, taking the ring index and returning a double. That is lighter than storing a precomputed frequency table in NoiseSpectrum, and it sits beside the constants it depends on. The kNoiseRings comment becomes shorter and the formula's description moves to the new function.

In showNps the loop now calls the function, and its result should be identical. The operands are int and double, so the division stays in floating point. Other code that computes ring frequencies probably exists too, such as MTF or NPS analysis, and I still need to search for it and switch it over. A test should check that ring 0 gives zero and that ring m equals m / (64 * 0.015).